When a channel is edited or the channel list changes, the open windows that show channel data don't reliably refresh. The channel list row, the channel editor, and any open scan or alert window should update right away. Otherwise users see stale channel data until they reopen those windows. Windows that aren't open should be skipped quietly.

The main window already reaches into child editors by name through the meta-object system. CommitEdits checks indexOfMethod for "CommitEdit()" before invoking it. But nothing lets the rest of the program tell the main window that a channel or the channel list has changed. AppState has a Redraw slot of type Views, and frmMain doesn't take part in it. I'll make frmMain implement Views. ChannelChanged(number) calls reShowGrid(int) on frmCommChInfo and SetGridEditData(true) on FrmCHInfoEdit. ChannelReferencesChanged calls ReshowByCh() on FrmScan and FrmAlert.

Each call goes through FindWindow plus a method-existence check, factored into a shared HasMethod helper that CommitEdits also uses. A closed window, or one lacking the slot, is then simply skipped. This avoids hard-typing against each form's class. In the constructor I save the previous state.Redraw in m_previousViews and install this. The destructor restores the previous pointer, so AppState never points at a destroyed frmMain. Tests should check three things. Only open windows receive the calls. The right argument is passed, number for reShowGrid and true for SetGridEditData. Redraw is restored after the main window is destroyed.